When an adjustment record file can't be read, the "No adjustment record" error is logged even if the caller asked for the failure reason so it can report it. Callers that report the reason themselves end up with a duplicate message. The log should come only from the place that reports the failure.

Today readAdjustmentRecordFile calls readOutsideFile with the KMaxAdjustmentRecordBytes limit. If file.read() is false, it always logs "No adjustment record: %s" with file.failure. After that, it copies the failure into *unreadable when the pointer is non-null and returns std::nullopt. A caller that passes unreadable presumably shows or logs that reason itself, so the same failure gets reported twice. The simplest fix is to let the pointer decide. If unreadable is given, fill it and stay quiet. Otherwise log as before. I'll leave a short comment saying a caller that takes the reason reports it itself. I'm not removing the log outright, because callers passing nullptr would then lose all trace of the failure.

This only covers the read-failure branch. The later XML parse failure and the record conversion may have their own logging and unreadable handling, and those still need a look for the same duplication. Callers that pass unreadable should be checked to confirm they actually report the reason. A test should check that with a non-null pointer, *unreadable holds file.failure, nullopt comes back, and nothing is logged. With nullptr, the error should still be logged.